When the carrier is a large picture, typing a stealth message stalls. The dialog reads the whole picture just to learn how long a stealth message can be. The limit shown while typing should come quickly from the picture's layout, so input never waits on a full read.

Right now `LongestStealth` fills the cached `m_nLongestStealth` by calling `hiding::CarrierPlan(...).LongestStealth()`. According to the header comment, that call reads the picture whole to judge it. The cache is cleared whenever the carrier changes, so on a big picture the first keystroke after a carrier change pays for a full read. I'm switching the call to `StealthRoom()`, which works from the picture's headers. That figure is the room the layout offers at the usual payload. It is not a judged exact answer. Once Hide has actually judged the picture, the cached value should become exact, and I need to check that Hide or `CarrierPlan` really stores it back into `m_nLongestStealth`.

I'm keeping the lazy cache and `ForgetCarrierRoom` as they are, and only changing where the value comes from and how the comments describe it. The old comment's "0 when none" may no longer hold, so I'm dropping it. I still need to check what `StealthRoom` returns for a non-picture carrier. A test should cover three things: on a large picture, typing does not read the whole file; after Hide, the limit matches the exact value; and changing the carrier resets it.